When C++ code builds a pydantic model instance by calling the class with keywords only, every call goes through pydantic's interpreted BaseModel.__init__. Records are most of what modules make, so this overhead is felt everywhere. The wanted outcome is construction that skips the interpreted layer. It must still give the same instance, the same fields and the same validation errors as a normal class call.

Today Call::operator() builds the argument stack, reports duplicate keywords, and hands everything to PyObject_Vectorcall. For a pydantic model that means the class call, then BaseModel.__init__ in Python, and only then the compiled validator. I can skip that middle step only when doing so is provably equivalent. That check belongs with the pydantic helpers, as detail::direct_model_validator. It returns the class's compiled validator, or a null object when the class customises construction in a way that would change the result. I only take the shortcut when st.nargs is zero, because __init__ accepts keywords alone.

Here I gather the keyword names from st.kwnames and their values, which sit after the positional slots in st.values, into a fresh dict. Then I call validate_python on the validator. The duplicate check has to stay ahead of the shortcut so that error still comes first. Every C-API failure must raise. A call with no keywords at all also takes the shortcut with an empty dict, so tests should cover that case. Tests should also check equality with the normal path for valid and invalid inputs. They should check that a subclass overriding __init__ still goes through vectorcall, and that any positional argument falls back.